A run can now leave a record file in a folder for a monitor that may read it at any moment, but the fake host used by the tests cannot stand in for that write. Tests need a fake that can refuse the folder, fail the write on demand and show the file it wrote.

The host interface gains `ReplaceFileIn`, and the fake has to implement it. Today the fake resolves paths with `Resolve`, keeps entries in `nodes_`, and refuses `ChangeDirectory` for paths in `refused_folders`. I reuse `refused_folders` so a refused walk behaves as it does for `ChangeDirectory`. I keep the folder's own trust separate in `untrusted_folders`, because the real call judges the folder by its own owner after the walk. That lets a test refuse one condition without the other, and either refusal returns `kRefusedCode` with its stored reason. A missing folder, or an entry that is not a directory, gives `NotThereStatus()`, as elsewhere in the fake.

I count each call in `replace_calls` first. Then, if `replace_failure` is set, I return it before any check, which stands in for a full disk. A name that already exists has its content replaced in place. Otherwise the file is added through `AddFile` with `kAttrArchive`. The fake does not model the temporary name or the rename, since its write is already whole or nothing. Tests should pin down that an existing file is overwritten rather than duplicated, that both refusal reasons pass through, that a set `replace_failure` is returned, and that refused calls are still counted. The dry-run wrapper also needs a look so that a preview writes nothing.